Restarting with F2, or opening the editor with F1, while the player's death burst is playing or while the wipe that follows it runs does not end them cleanly. The burst and wipe carry on into the new game, and a burst left active blocks every later death by health. Restart should end any running burst or wipe. A burst drawn during the wipe's second view should still age only once per frame, so its timing stays the same.

Today restartGame calls resetDeathBurst but does not clear deathBurstActive or viewRestartActive. A restart during the burst therefore leaves the burst flag set, and since an active burst bars deaths by health, the new game's player can no longer die that way. A restart during the wipe leaves the wipe running into the fresh game. There is also the case where the player dies during the wipe. The wipe draws a second view, and updateDeathBurst runs in that view too. That probably makes the burst age twice a frame, which would shorten it and throw off its timing. I'll add a global flag, deathBurstAges, that is true by default. The wipe's second-view draw sets it false, so the particles are drawn but their offsets, life, growth and deathBurstTimer are not advanced. This is simpler than keeping a separate code path for drawing in the second view. That caller still needs wiring and checking.

In restartGame I'll clear deathBurstActive after resetDeathBurst. If viewRestartActive is set, I'll clear it and zero wipeX. The header comment should say that a running burst or wipe ends. For testing I'll use a flyer parked on the start, so the player keeps dying. First, on an untouched run, check that a death during the wipe takes about as many frames to reach the next wipe as an ordinary death does. Then tap F2 or F1 in the burst and dead in the wipe, and F1 in the wipe while alive. After each tap, viewRestartActive should be 0. After F2, restartCount should go up and the player should get a fresh life. After F1, the editor should open and its cursor should move.